Right now a file import can start in the middle of an export. That happens when a path is handed to the running program while the export's progress window is not yet up, or just before it appears. The export reads the records on another thread, so an import that changes them at that moment risks a corrupt export. A requested import should wait until any running export has finished, then go ahead.

Today ImportNextRequest holds back a queued import only while another import's progress is current or a modal box is active. RunExport shows its progress window only after a delay, 500 ms unless tests change it. Until then nothing modal is up, and the export's worker thread is reading records while an import may begin. The import cannot reliably tell that an export is under way, so I want a counter that RunExport owns and a query, ExportRunning, that the header documents for this purpose. I make the counter an atomic int, not a bool, so that overlapping exports nest correctly. The decrement must happen on every exit from RunExport, including the path where it raises the worker's exception on the caller, so I tie it to a scope guard right after the increment. A unique_ptr with a small deleter works and needs only the memory header.

Form1 then adds ExportRunning to its early return. The requestsWaiting_ timer probably calls that function again later, so a deferred request gets retried, but I should confirm this. A test should queue an import while an export is running with a long delay and check that the import starts only after RunExport returns.